After a move to the drive, nothing keeps a history of the run. The originals go to the Trash, but where each one landed there is lost. The run's record from the drive is also lost. Each run should be kept in a history of moves with that information, so the originals can be found again later.

In checkCopies, each candidate's original that reaches the Trash step goes through fileSystem.trashItem. The result only feeds the failure branch. On success I count the item as trashed, add its bytes and drop whatever trashItem returned, so the Trash location of that original is never kept. The history written after a run needs that location per item, next to the run record that writeRunRecord builds. So I give RunItem a trashedAs path. I pull the result out of the if so the success path can move its value into the item before reached(ItemStep::trashed). The failure handling stays as it is: trashRefused is still set only when the error is neither sourceChanged nor destinationGone.

Elsewhere, recordEnds has to copy trashedAs into TransferResult in item order. The early-return path for a destination failure has to size the vector to the item count. writeRunRecord has to hand back the record it wrote. TransferServices gains the history folder. Items that were never trashed keep an empty path. A test should run a move and check that every history item's trashedAs exists in the Trash while its original is gone. It should also check that a damaged history file is set aside and reported once.